Several places in the native code split a 2-D weight's rows into blocks of a given size, with a possibly shorter last block. Each one repeats its own arithmetic: how many blocks there are, where each starts, how long the last one is, and how to make the whole-blocks view and the tail view. This file's sign-coherence metric does it twice, once in the CPU loop and once in the tensor-operations path. The copies can drift apart on edge cases. I want this file to use the project's one shared row-block layout so every caller splits rows the same way. Results must not change.

Today `cpu_sign_coherence_pct` works out the layout by hand. It takes `rows` and `cols` from the contiguous weight and sets `blocks = rows / block_size + (rows % block_size != 0)`. Each block's first row is `b * block_size`, and its length is `min(block_size, rows - b * block_size)`. The parallel grain uses `min(rows, block_size) * cols`. The generic `sign_coherence_pct` repeats the split differently: it computes `full` and `covered`, reshapes the covered rows into `[full, block_size, cols]`, and passes the leftover rows as one more block via `unsqueeze(0)`, all under `block_size > 0 && rows > 0`. Other files do the same thing again: the flow parametrization has its own `Blocks` struct, `uniform_row_blocks` does its own narrow and reshape, and `make_groups` has its own start/stop loop. Moving all of these onto `snn::RowBlocks` in `snn/row_blocks.h` gives one definition.

For the CPU path I build the layout with `RowBlocks::of(w, block_size)` and read `count`, `cols`, `start(b)`, `length(b)` and `height()` from it. `height()` has to mean what `min(rows, block_size)` meant here, or the grain changes. In the flow code, `height()` was `rows` when there is one block and `size` otherwise. That equals `min(rows, block_size)` whenever the count is the usual ceiling division. I'll confirm the shared `of` builds it that way.

For the tensor path I use `parts(weight)` in place of the explicit narrow and reshape. The guard `block_size > 0 && weight.size(0) > 0` stays, because `of` presumably should not be asked to divide by zero. I could have used the zero-padded `view` the flow code has. I don't: padding changes the magnitudes that are summed and adds a copy, and the existing two-pass split (whole blocks, then the short tail as one block) is already what `add_block_magnitudes` expects. So `parts` has to return the whole-block tensor only when there is at least one whole block, and the tail only when rows are left over. I'll also update the comment above `sign_coherence_pct` to point at `RowBlocks::parts`.

Edge cases to cover:
- rows fewer than `block_size`: a single short block, and the height must equal `rows`.
- rows an exact multiple of `block_size`: no tail part.
- exactly one row.
- zero rows: the guard still returns the eps result.

Tests should compare the CPU and generic paths against each other and against the old values. Do this for float and a non-CPU dtype or device, with those row counts and block sizes of 1 and larger than `rows`.